Every painter and screen file defines its own copies of the shared colours: black, white, navy, the light grey face, and the three spectrum trace colours. The trace colours in the spectrum grid bitmap painter must match the pens the spectrum screen draws with, but nothing ties the two together, so they can drift. The shared colours should be defined once and used everywhere, with no change to what appears on screen.

In this painter file, kFace, kPlot, kBlack, kWhite and kNavy are local constexpr RGB values. TraceColor switches on the trace number and returns RGB(192,0,0) for 1, RGB(0,0,128) for 2, and RGB(0,96,0) for anything else. The spectrum screen builds its kTracePens from the same three literals, and the other painters and screens repeat black, white, navy and the 192 grey. I plan to pull these into a gfx/Palette.h header. Each file then brings in its names through using declarations. Colours that are really local, such as kRule here, kChart and the olive-chart rules elsewhere, stay where they are, because nothing else shares them.

TraceColor becomes an index into Palette::kTraceColors. It has to keep the old rule that any trace other than 1 or 2, including 0, negative numbers and 4 or more, draws as trace 3. I map 1 and 2 to indices 0 and 1 and everything else to 2, so the array is never read out of range. kPlot stays an alias for white. The spectrum screen's pens should index the same array. A test should check that TraceColor(1..3) equals the pen colours and the old RGB values, that out-of-range numbers give the third colour, and that kFace is still 192 grey.